Long but legitimate expressions are refused today. A chain of 77 identifiers joined by "+" already fails with "Looping because of illegal input", because every look-ahead on a line counts against one fixed budget. The look-ahead limit should catch only input that makes no progress. Deep nesting still needs its own bound so that no line can recurse without end.

Right now TPelmoraLine::peek increments m_iPeekCount and throws TPelmoraLoopingException once the count passes kPeekLimit, for the whole line. The expression grammar counts on that one counter to bound its recursive descent too. The result is that cost grows with line length, so long flat sums fail even though they contain no loop. I'll add a separate count of peeks since the last token taken, and reset it whenever getToken(true) consumes a non-empty token. Reading the empty token at the end of the line must not reset it. The running total stays available through getPeekCount.

Once peeks no longer bound recursion, something else has to. A depth counter scoped with RAII is simplest. TNesting bumps m_iNesting and throws past kMaxNesting (256). I hold it in the parentheses, Not, "^", getName and getBalancedParentheses paths. The destructor undoes the increment, and so does the throw inside the constructor, so a refused line leaves the count clean for the next one. The tests should pin down that long chains now read, that exactly 256 nested parentheses read while 257 throw, and that the depth count starts fresh on the next line. The header comment that documents the exceptions should also describe both limits.